The Prüfwert that `varno pruefen` prints and that pages carry is only 16 hex digits long. That is too short to stand for the whole logbook. Pages should print a 128-bit value, and the check command should print the full 256 bits on a line of their own, beginning with the part that pages show. `--gegen` should accept the longer printed value, and its error for a malformed value should name the new digit count. The command's tests need to reflect all of this.

Right now the test for an unchanged logbook checks the Prüfwert only by requiring that the output contain the exact line "\nPrüfwert: …\n" holding the short value. The malformed-`--gegen` test expects the message "besteht nicht aus 16 Hexadezimalziffern". Once the full hash goes on the Prüfwert line, an exact match against the printed page value no longer works. The line starts with the page value and continues after it. So I'll pull the Prüfwert line out of the command output through a small shared helper, `pruefwertzeile`. The checker's own tests need that same extraction, which is why it belongs in a support header and not in copies spread across test files.

The test should pin two things: that the line starts with "Prüfwert: ", then the page value, then a space; and its exact length. The length is "Prüfwert: " plus 79 characters, which is 64 hex digits in groups of four joined by 15 spaces. A length check catches a truncated or over-long hash without repeating the full pattern, which the checker's test already asserts with a regex. The `--gegen` error text changes to "32 Hexadezimalziffern", the form pages now print. The checker's tests probably cover whether older 16-digit values are still accepted, so here I only follow the message. Exit codes 0 and 2 and the empty error stream stay as they are.